Form1's handlers for a chat log row duplicate the same work. Activating the row (Enter or double click) and opening its context menu each bounds-check the row, read the entry and find the share links in it. This should happen in one place, so the two paths can't drift apart.

Right now activateEntry and showEntryMenu each check that row is within 0 and chatLog()->size(), take the entry string, and call ShareLinks::find on it. Only after that do they branch into their own logic. The duplication is small, but it sits right where a future change to bounds or link parsing would easily touch only one of the two. I'll pull that common step into a const member of Form1 that returns the found links and hands back the entry text through a reference parameter. Both callers use the entry later, so returning only the links wouldn't be enough.

An out-of-range row returns an empty list. Both callers already stop on links.isEmpty(), so that case still ends early. The header needs share/sharelinks.h for the FoundLink return type. A test should check that negative and past-the-end rows yield no links, and that the entry text comes through intact for a valid row.